The engine has no way to take detection rules as data today. Turning a rule off, re-rating it, excepting a case, or adding a file or Sigma-style rule means changing the program. We want the engine to read rule files from the product's installed rules folder and then from the machine's own folder, with the machine's rules able to override the product's. For testing and for unusual installs, an operator should be able to point the engine at one or more folders of their own on the command line. Later folders override earlier ones.

Option parsing builds an EngineOptions struct and has nothing about rules. The engine side is getting a RuleBook that takes a list of folders in load order, so the options need to carry that list. The sensible default is the product's rules beside the installed program, which the comment describes as /usr/bin leading to /usr/share/tarnwick/rules, followed by /etc/tarnwick/rules.d for the machine's own rules and overrides. I work out the product folder from /proc/self/exe with readlink rather than from a hard-coded prefix. That way a relocated install still finds its rules. The relative part comes from a build-time TARNWICK_RULES_FROM_BIN macro, so the build files have to define it. If readlink fails, only the /etc folder remains. That degrades the engine, but it does not stop it.

The struct initialises rulesDirs from defaultRulesDirs(), so every EngineOptions gets the defaults. The new --rules-dir flag can be repeated. The first use clears the defaults, and a customRules flag keeps later uses from clearing again, so a run with several folders keeps them all in order. Each value is made absolute against the current directory and cleaned. A later chdir or the daemon's own working directory then can't change what the path means. An empty value fails with "--rules-dir needs a folder". I also add the flag to usage(), noting that it replaces the installed folders and that later folders override earlier ones.

Tests should cover these cases. With no flag, rulesDirs ends with /etc/tarnwick/rules.d. A single --rules-dir replaces the defaults entirely. Two uses keep both folders in the order given. A relative path becomes absolute. An empty value is rejected with the message above. Whether the folders exist should be left to RuleBook at load time, not checked while parsing.